Passing a feed price on to a stable's horses goes wrong for any horse whose window is open. Closing that window should ask nothing if the window itself was not edited. If it was edited and I answer No to keep the last saved version, only my edits in the window should be undone. The new price must stay. Today the passed price probably counts as an edit in the window, so closing asks when it should not, and No likely puts the old price back. This quietly undoes a stable-wide price update.

The horse window keeps a start snapshot through THorseWindowSession. That includes a checksum reference (ChecksumStart) and the last saved lines of the horse's element, which the No answer (hcKeepLastSaved) goes back to. A price passed on from the stable feed list writes straight into the horse's FeedList. The session then sees a checksum that differs from its reference. Its last saved FeedList still holds the old price. So an unedited window probably asks on close, and No restores the old price. The outside change has to reach both the live ration and the session's saved state.

I will route ration changes from outside through a hook that the session registers. If a session is open for the horse, it applies the change. Otherwise the change goes straight to the horse's FeedList. I am not re-taking the whole start snapshot, even though SaveStartSnapshot makes that tempting, because it would treat the user's own window edits as saved. Instead the session moves ChecksumStart by exactly the checksum delta the change causes. The horse then counts as changed only if it did before. The FeedList element of the last saved lines gets rewritten. If the live ration matched the saved one, I write out the live ration. If not, I load the stored ration, apply the same change to it, and write that, so the user's own edits stay out of the saved version. The hook works on a change callable rather than fixed values, so it can be applied twice.

The test runs two passes, unchanged and changed, each with its own stable, a mare and her first feed priced at 0.25. It passes 7.5 on with the window open, and in the changed pass raises that feed's kilo first. It then checks that the price is 7.5 before closing. On close with No, it checks that the window is deleted, that it asked zero or one times, that the price stays 7.5, and that the kilo is back to its original value.